A value holding a NUL character can't be used in a statement built with `Database::quoteLiteral`: the statement fails with "unrecognized token". Such values now reach the database through text exports and imports. Statements built from them should run, and should match exactly the stored value.

The statement text built around `quoteLiteral` probably reaches the SQL engine as a NUL-terminated string. A NUL inside the quoted value then ends the statement mid-literal, and the engine reports "unrecognized token". Stripping the NUL, as the list file writer does, would be wrong here, because the literal has to compare equal to the stored value. The fix belongs inside `quoteLiteral`, so every caller that builds statement text keeps working. Probably it should emit the NUL outside the quotes, joined on as a character expression, while still doubling apostrophes in the quoted parts.

The test should store "a'\0b" and "a'", so a NUL sits right after an apostrophe. An equality match on the quoted value must count exactly one row. With LIKE, the engine reads the pattern only up to the NUL, so both rows match. That count of two should be recorded as the engine's own rule.